The pty fake camera answers every command at once, so host code that must cope with a slow or unresponsive camera cannot be tested over a real serial line. I want to give chosen commands (for example "GA") a configurable answer delay. The camera should still act on the command immediately, and later lines should be answered in order after the late one. I also want a camera that goes silent after a set number of lines but keeps the line open. A long delay must never hold up Stop() or HangUp(), or test teardown stalls.

Today HandleReceivedLine records the line and runs engine_.HandleLine under mutex_. After the lock is released it writes each answer with SendLine and then calls engine_.ApplyPendingBaudRate. The answer always goes out right away, so there is no way to reproduce a camera that takes hundreds of milliseconds to reply. I'll look up the delay for the line with engine_.AnswerDelayMs while still holding the lock. Then I'll wait outside the lock before sending. That keeps the engine state change immediate, which is what the test checks by reading GA through WithEngine before the answer arrives. It also keeps ReceivedLines() and WithEngine usable during the wait.

A plain sleep_for would be simplest, but Stop() and HangUp() would then sit behind a ten-second delay. Another option is a scheduled-answer queue inside Run's poll loop, but that adds timing state and makes ordering harder. Sleeping inline on the reader thread gives ordering for free: whatever the host sends meanwhile stays in the pty and is read afterwards, so a later "BL=5" naturally waits its turn. For the wait I'll add SleepUntil, which polls the existing wake_ descriptor. It drains it when woken and loops until the deadline unless stopRequested_ or hangUpRequested_ is set. It returns false in that case so HandleReceivedLine just returns and Run() handles the stop or hang-up. The poll timeout is clamped to 60000 ms so the cast to int is safe.

There are a few edge cases. I only wait when there are answers and the delay is positive, so a line that gets no answer costs nothing. When the wait is cut short, the answers and ApplyPendingBaudRate are skipped, which is fine because the camera is stopping or hanging up anyway. The silent-after-lines behaviour is separate: the line must stay open, HungUp() must stay false, and the lines must still be recorded. The engine side of both options needs a look. The fake CL library's Waiting and Take now take the grabber's NowMs, probably so the in-process fake port can hold back delayed bytes in the same way; that still needs checking.

The tests should pin down several things with generous bounds. An undelayed "BL?" must be answered in under 250 ms. "GA=200" must take effect within 250 ms. Its COMPLETE must arrive no sooner than 300 ms and under 2000 ms, with the BL=5 answer following it. Received lines must keep their order. With a 10000 ms delay, both Stop() and HangUp() must finish within 500 ms, and the host must see the hang-up. A camera silent after one line must answer the first query, give nothing within 300 ms for the second, and not hang up.